Drawing a screen cell by cell (prints mixed with cursor moves, erases and saves/restores) is hot. The cursor moves there are slow because each one branches on which move it is and re-reads the buffer's size, scroll region and autowrap. I want that path faster. Its output must stay identical to reading the same stream one byte at a time, including when a restored cursor (DECRC) brings back autowrap or origin mode in the middle of a run, and when moves follow erases inside a scroll region. I also want a test that checks this equivalence.

Today `move` switches on the final byte and asks `m_buffer` for `scrollTop()`, `scrollBottom()`, `rows()` and `cols()` on every CUU, CUD or CUF. Which move comes next is as random as the screen being drawn, so that switch probably mispredicts on almost every move. My plan is to take the buffer's columns, rows, region and wraparound once, when a run begins. Then I compute every candidate column and row and let the final byte pick one from a small table, using masks where there would otherwise be conditions. The `';'` check in `shortParametersSse2` has the same random branch, so I fold it too, using a bit past the list to mean "no separator".

Caching creates a risk. DECRC can restore autowrap or origin mode in the middle of a run, so the run has to take those values again after it. If it doesn't, the prints and moves that follow would use stale autowrap or region values. Origin mode is simpler: a run that finds it on should hand the rest to the general path. Erases (EL, ECH) come between moves without ending the run, so CUU and CUD after them must still stop at the region's top and bottom.

The test feeds each stream whole and again one byte at a time, then compares the cells and `getUpdateRange()`. Four cases cover it: autowrap off restored, with prints at the last column; autowrap on restored, with a word reaching the last column; origin mode restored inside a 2..5 region; and large CUU/CUD counts after erases in that region. A tail of CUP, CUF and CHA moves, followed by 20 printed characters, keeps the run going afterwards. That exercises the cached values and wrapping on a 14×7 screen.